This calculation is full of bare coefficients: fixed losses set to 5 times the rated power, the factors 1.1 and 0.97 in the loss formula, 0.56 on the pulsed added resistance, 2.2 in the braking stator losses. A reader can take them for slips, a kW figure used as W, say. The steady-run losses also look like a duplicate of the general loss formula. Nothing today says these come from the calculation method itself. Each should say so where it is used, so nobody "corrects" or merges them and moves the results away from the method.

Right now `Run` sets `padd_` to `5 * Real(m.ratedPower)`. That reads like a unit error, because the rating is a kW figure and the result is used as watts. `LossPower` puts 1.1 on both copper-loss terms and uses 0.97 as the constant share of `padd_`. `PulsePowerFactor` takes only 0.56 of `ra_`. `DynamicBraking` builds its stator losses from 2.2 times `k0_ * p1n_` with no other draw. None of these says where it comes from. The riskiest spot is `SteadyStretch`. It writes its own loss expression instead of calling `LossPower(x)`. In it the rotor losses are `mc_ * omega0_ * s * x` with no 1.1, and the 1.1 applies to the stator losses alone. Anyone tidying up would fold it into `LossPower(x)`, and that would change the numbers.

The fix is to document each coefficient at the point where it is used, as the method's own value. An obvious alternative is to lift them into named constants. I am not doing that. Each number only makes sense inside its formula, and a reader checks these formulas against the method term by term. A comment beside the term keeps the formula in the same shape as the method. A name far away would not. For `SteadyStretch` the comment has to say outright that it deliberately does not call `LossPower(x)`, and why.

This is comments only, so nothing numeric should move. No constant, operator or order of evaluation gets touched. The sibling calculations get the same treatment at the same time: the fixed losses there too, `kf_`, the empirical power-factor curves, and token values such as the braking power factor. I keep the wording the same everywhere, "the method's own" and "the kW figure times 5 (times 50 where the factor is 50), taken as W", so the convention reads as one rule across the project.

A test should pin down that results are unchanged. It is also worth guarding against the refactor these comments warn about. One test can fix the steady-stretch losses for a known motor and load to the separate formula's value, which differs from `LossPower(x)` times the duration. Another can check that the fixed losses come out as 5 times the rated power. If someone later merges the formulas or "fixes" the units, those tests fail.